When the office process we drive is killed or crashes, or when our own process dies before it can clean up, files are left behind in the shared temporary folder. These are the office's socket files under /tmp, its own temporary files, and our per-instance folder. Repeated runs, especially test suites that kill offices on purpose, slowly litter /tmp. A killed office should leave nothing behind, and leftovers from an owner that died should be cleared on the next start.

Separately, when TAMBERLINE_SOFFICE points at nothing, the error wrongly blames the install folder and PATH instead of naming the bad setting.

Today shutdown() kills and reaps the office, then removes one socket file: /tmp/OSL_PIPE_<uid>_<pipeName_>, the connection pipe we chose. But an office binds more than that. It also binds a single-instance pipe whose name we do not control, and that one survives a kill. The office also writes its own temporaries into whatever TMPDIR it inherits, which is the shared folder. The per-instance root made with mkdtemp under QDir::tempPath() is only removed if our process lives long enough to do it. If our process is the one that dies, the root, the profile copy and every socket stay behind for good.

For the sockets, I don't want to guess the names LibreOffice chooses. After a successful connect I can read what the office actually bound. I walk /proc/<pid>/fd for "socket:[inode]" links, then match those inodes against /proc/net/unix, keeping paths that start with /tmp/OSL_PIPE_. This is Linux-specific, but so are the uid-based pipe path and the rest of this process code. I keep the list in sockets_ and remove each entry in shutdown(). I also write it to a "sockets" file in the instance root, so a later instance can clean up when shutdown() never ran. Reading fds races with the office opening more, but by the time the Desktop is created both pipes should exist.

For the office's own temporaries, the simplest fix is to give the child TMPDIR pointing inside our instance root. That way removing the root removes them too. spawnChild uses execv today. I switch it to execve and build envp in ChildArgs::build(), before the fork, so that the child does no allocation. I copy environ minus any existing TMPDIR= entry and append our own. The profile-template run gets the template work folder as its TMPDIR, so nothing from it lands in /tmp either.

For instance folders orphaned by a dead owner, each root gets an "owner" file holding getpid(). At start(), before making a new root, I scan tempPath for the profile-marker prefix. I only touch folders that belong to our uid and have a readable owner file. A missing owner file may mean another instance is still setting up, so I skip those. When kill(owner, 0) fails with ESRCH, I remove the recorded sockets and then the folder. Any other result, including EPERM, counts as alive. PID reuse could keep a stale folder around longer, but it never deletes a live one, which is the direction I want to err in.

The TAMBERLINE_SOFFICE case is small. If findSoffice() comes back empty while that variable is set, the error should say the variable names no program and quote its value. Today it misleadingly points at TL_LIBREOFFICE_DIR and PATH. I need QSet and <cstring> for strncmp, and a sockets_ member in the header.

Tests should cover several things. After killing the office, then calling shutdown, no OSL_PIPE socket owned by that pid remains. A root whose owner file names a dead pid is gone after the next start. The office's temporaries land under the root and not in /tmp. A TAMBERLINE_SOFFICE pointing at a missing file yields a "could not be found" error, and a script that exits at once reports its exit code.